Each device's test helpers set and clear the simulator's environment on their own, and they disagree: only the crankfive helper drops a leftover scenario when choosing a unit. I want one consistent way for every device's tests to choose and clear the simulated unit.

Today the crankfive, joule and hubmeter test headers each define a configureUnit that writes LOGBRIDGE_SIM_MODEL, LOGBRIDGE_SIM_OPTIONS and LOGBRIDGE_SIM_FAULTS, plus a clearUnit that unsets those and LOGBRIDGE_SIM_SCENARIO. The fault campaign support has its own clearSimulatedUnit looping over the same four names. Only crankfive's configureUnit also unsets the scenario, so a joule or hubmeter test could inherit a scenario left by an earlier one. The srm6 tests also call a clearUnit, probably defined in the same way in a header that needs the same look. Four copies of the variable list are how that drift happened.

I'll put choosing and clearing into one shared SimulatedUnitChoice header in testsupport. Each device's configureUnit keeps its signature and just passes its model through, so callers need no edits. clearSimulatedUnit moves out of the fault campaign files into the shared header, the per-device clearUnit goes away, and every cleanup slot calls testsupport::clearSimulatedUnit instead. Tests should pin down that choosing a unit leaves no stale scenario, and that cleanup leaves none of the four variables set.